Two situations around cancelling and stopping are not handled well. A cancel, whether from the operator (CANCELAR) or from the service stopping, that arrives while the library is still starting up should end the sale before any payment step is called. A library call that takes longer than the service's stop wait must not be answered with a guessed result. The request should stay claimed, and on the next start the sales application should receive a declined answer saying the outcome is unknown. Whatever the library may still hold should be undone where the product allows it. Otherwise a sale can be charged and reported wrongly.

Today cancelDuringSlowStep covers only a cancel that arrives during the payment step. The test delays RealizarPagamentoTEF or OrvixTEF_RealizarPagamentoTEF for 1000 ms. It then cancels or stops the service and expects a Declined result with the step called twice. The second call carries the cancel marker: automacao_coleta_retorno "9" for product 2, TipoFluxo 2 for product 0. Nothing covers a cancel that lands while IniciarOperacaoTEF (or its Orvix form) is still running. In that window the controller could go on into the first step as if nothing had happened, so the operator's cancel would be lost until the step asked for more input.

The simplest way to extend this test is a third column, stepping. When stepping is false, the delay moves to the start-up call and the test waits for that call instead. The outcome must still be Declined, and the payment step must have been called zero times. The check on the cancel marker applies only when stepping is true, because without a step call there is nothing to inspect. I keep the CANCELAR and service-stopped variants for both products, so each path is checked from both sources of cancellation. I am deliberately not writing a separate test, because the shared set-up and outcome checks belong together.

The harder case is the stop itself. When the service stops while a library call is still running, the controller can only wait a bounded time. I do not want the stop to make up an answer, such as declined or approved, that the library may later contradict. The request has to stay claimed: the file req/arquivo_tef.em_andamento stays in place, and no response resp/IntPos.001 gets written. The claim is the only record that an operation was in flight. The next start must notice that claim, answer the waiting sale as Declined with "resultado desconhecido" in field 030-000, and then release the claim. Product 0 can also undo the transaction the library may hold, which the test sees as exactly one new OrvixTEF_ConfirmarOperacaoTEF call. Product 1, held in IniciaVenda, probably has no way to undo, so the test expects zero calls there. The test counts calls from the point after the first run, so earlier confirmations cannot blur the result.

To reach that state, the test harness needs a way to shorten the stop's wait; the test sets shutdownWaitMs to 100 while the held call lasts 2000 ms. It also needs a handle on the controller that is still running, so the test can wait for isFinished and delete it before starting again. Otherwise the old thread would overlap the new service. MonitoraDiretorio::destroyInstance has to run between the two starts so that the new start builds a fresh watcher. I still need to check whether the harness already has these hooks or needs them added, and whether the controller gives up its claim anywhere on the stop path.

Some edge cases need thought. A call that finishes after the stop's wait must not write its late answer, because the new start has already answered "unknown". The late result has to go nowhere but the log. A claim left by another live service must not be treated as a leftover from a crash. The directory-watcher tests elsewhere already refuse a claim they cannot take, and the recovery should stay consistent with that rule.

The tests should pin down a few things. The start-up window must call no step when cancelled. After a stop that times out, the claim must still be there and no response may exist. On restart there must be exactly one Declined answer carrying the unknown-outcome text, undo calls only where the product supports them, and the claim removed afterwards.